The main window's toolbar is hand-built in TMainForm::createToolbar. It has its own list of commands and icons, apart from the command tables that drive the menus and pop-ups. Nothing checks that its buttons name known commands, and its contents cannot be tested against a declared layout. Its caption is also not translated. The toolbar should be declared in the same table-driven way as the menus, so the two cannot drift apart.

Right now createToolbar creates a QToolBar named "ToolbarMain" with a literal, untranslated caption "Main". It walks a local array that pairs command ids with standard pixmaps, sets each icon and adds the action. It special-cases FileOpen inside the loop to attach the MenuReopen drop-down, and then appends EditWordWrap separately. CommandRegistry already builds menus from MenuSpec tables, and fillMenu has a loop that adds commands and MenuSeparator entries. That is exactly what a toolbar needs, because QToolBar and QMenu both offer addAction and addSeparator. So I'll lift that loop into a private template over the container. fillMenu keeps calling it after clear(), and a new buildToolbar calls it with no filter. buildToolbar makes the toolbar parented to owner_, sets the objectName from the spec and translates the caption.

A ToolbarSpec goes next to MenuSpec, with the id, the caption marked with QT_TRANSLATE_NOOP, and the items. ShellCommands::mainToolbar returns it. The icons move out to a file-level table in the form, because they matter in the menus too. The window still attaches the reopen drop-down after the build. Tests should check two things. First, that every toolbar item is a known command or a separator. Second, that the live toolbar's actions, with separators, match the table in order, and that the Open button's menu is MenuReopen.